The walking pet repaints its whole stride from scratch on every motion tick. Each frame recomputes the swing and bob and draws the transformed pose, which costs several times a plain image copy. Painting while walking should be much cheaper. What appears on screen must stay the same as the live drawing at a nearby point in the stride. Mirroring must still follow the walking direction. Walk-clock values many strides on, or right at the end of a stride, must still land on the matching point. A change of display scale must not leave stale pictures on screen.

Today `paintEvent` opens a painter and calls `draw`. That derives `phi` from `stepTime` and `stridePeriod`, computes the sine swing and the `bob`, and reads mirroring from `direction >= 1`, all inside one function. There is no seam for drawing at a chosen time and side, so nothing can be pre-rendered. I split out a `drawStride(painter, time, mirrored)` and keep `draw` as a thin wrapper, so tests and other callers keep the live path.

Instead of caching whole 200 × 200 images, I quantise the stride into 32 steps, which the header comment puts at 26 ms of walk clock each, finer than the 33 ms motion tick. I render a step lazily on first use and cut it to its opaque pixels, so each paint is a small blit at its top-left origin. That needs the opaque-bounds scan, which today sits in `IdlePetView`'s anonymous namespace, so I move it into `PetCanvas` and have the idle view call it from there. The cache is indexed by mirroring and by step, and it is dropped whenever the render ratio changes. A fully transparent frame stays null, and nothing is painted for it.

The mapping from clock to step needs care. I use `fmod` by the period and round to the nearest step, taking that modulo the step count so that just before the period wraps to 0. A negative remainder is folded back up, and a non-finite phase falls back to step 0.

The test should pin that mapping at the start, a quarter stride, both sides of a step, the wrap, and a hundred strides on. It should also check that the widget's paint equals a live render at the cached step's time, both on the first paint, which fills the cache, and on the second paint, which reads from it. A 30 Hz idle tick mode in the floor benchmark probably helps measure the remaining per-tick cost.